Pages that get set aside from a document, such as blank pages, are lost when a session is written to disk and read back. The page list manifest records only the document's pages, so after a reopen or a crash recovery the set-aside pages and the places they came from are gone. The manifest should also keep each set-aside page, with its index in the document at the time it was set aside, and read it back faithfully. Page lists already written in the current format must keep opening, with no set-aside pages.

Today the manifest is the magic, a u32 format version of 1, the session info, a u32 page count followed by the pages, and a crc32 over everything before it. `DecodeManifest` reads the info, reads the pages and runs `checkPage` on each. `checkPage` builds its own "page N" label from the index. Then it fails with "goes on after its last page" if any bytes are left. `unwrap` checks the version and refuses anything above `kFormatVersion`, but it does not pass the version back. A later section therefore cannot be made to depend on it. There is nowhere to put set-aside pages, so the page list has nothing to hand the store for them.

I'll give `TManifest` a second vector, `Binned`, of entries that pair a `TManifestPage` with the `i32` index where the page stood. They are encoded right after the pages, as a count and then each entry. Another way is to fold set-aside pages into `Pages` with a flag. That would change what every existing reader sees as a document page, and it would need a new field inside each page record. A separate trailing section keeps the page records as they are and lets format 1 be read unchanged. With the generic encoder I only need a `visitFields` overload for the new record, visiting `StoodAt` and then `Page`. Encoding becomes one more `encoder(manifest.Binned)`.

For old files, `kFormatVersion` becomes 2. `unwrap` hands back the version it read, and `DecodeManifest` reads the set-aside section only when the version is at least 2. A format 1 file simply ends up with an empty `Binned`, and its bytes still have to end exactly after the pages. The version check stays as it is, so 3 and above are refused as newer. The header comment gets a line describing the new section.

Validation should match the pages. I'll change `checkPage` to take the label as a string, so a set-aside entry can be reported as "set-aside page N" instead of being confused with a document page. A negative `StoodAt` is refused with its value in the message. An index past the end of the document is not refused. The list can shrink after a page is set aside, so a large index is plausible and the page list can clamp it. The count uses `smallestEncoding` of the new record, so a huge count fails before anything is allocated.

Elsewhere, `TPageList` needs a bin of pages and their old indexes, and `Commit` has to describe those pages too and pass them to `commit`. `Clear` and `CloseSession` must empty the bin. Loading needs a way to put stored pages back into the bin. The session writer already drops pages whose files failed to write, and it must drop set-aside entries for the same reason, so the manifest never names an incomplete file. The header comment on `DecodeManifest` should add the negative index to its list of refusals.

Tests should round-trip a sample with set-aside pages taken from the middle and the end, comparing `StoodAt` and every page field. The "newer version" case has to move from 2 to 3, since 2 is now current. It is also worth pinning that a format 1 manifest still decodes with no set-aside pages. Bad inputs should cover a negative set-aside index and a bad file name on a set-aside page, each with its own message.